The tokenizer keeps its working state (the position in the text, the current line number and the token just read) in ProblemTables, next to the problem's counters, names and arcs. That state belongs only to the parser, yet any code holding the tables can read or change it. The tokenizer tests also have to reach into the tables to see where the reader stands, and must plant a token in the tables just to ask whether it is a number. I want the reader's cursor owned by the parser and checkable through the parser. Parsing results and reported error lines must not change.

Today ProblemParser::NextToken moves a reference to tables_.TextPos and increments tables_.LineNo on each '\n' it passes over. ReadToken stores its result in tables_.CurrentToken, and IsNumber, FindName, AddName, ReadTitle and PreScan all read the token from there. So ProblemTables, which otherwise holds the problem (counters, name table, arc and piece records), also carries three fields that only matter while one parser is walking one text. The test for IsNumber shows the cost: it has to build a ProblemTables, a FakeMonitor clock and a parser, then assign tables.CurrentToken before every call.

I plan to move the three fields into ProblemParser as private members, textPos_, lineNo_ and token_, with the same starting values of 0 and 1. Two read-only accessors, TextPos() and LineNo(), let tests and callers see the cursor without being able to change it. IsNumber only inspects characters and touches no other state, so it becomes a static function that takes the token as a string_view. The code that calls it passes token_. I prefer this to keeping IsNumber as a member that reads token_, because then the test would still have to put the parser into a particular state just to check a character rule. The tables lose the "Tokenizer state" block, so nothing outside the parser can change the cursor any more.

The resets have to follow the fields. PreScan sets textPos_ to 0 and lineNo_ to 1 before it reads. ReadTitle rewinds both when the first token is not TITLE, so the first real token is read again on line 1. Any other pass that parses the same text probably resets the cursor in the same way. I still need to look at the second pass and at where the data error's line number is taken, because every use of tables_.LineNo, TextPos or CurrentToken has to move to the new members, or the build breaks. The expected messages in kRunListCases, such as "Line 5" for the LineFeedOnly case and "Line 2" after comments, act as a guard that the reported lines do not change.

In the tests, the Tokenizer ReadsTokensAndLines test records parser.LineNo() next to each token and checks parser.TextPos() against text.size() at the end. The expectations stay the same: ARC, S and A on line 1, X1 on line 4 and Z on line 5. This shows that comments and line feeds are still counted in the parser's own cursor. The IsNumber test drops its tables, clock and parser and calls ProblemParser::IsNumber(token) directly. Its cases stay the same: "12", "-1.5" and "+." count as numbers, while "1E3", "END" and "1,5" do not.

While I am in this test file, a few kRunListCases entries (LineFeedOnly, BlankAfterComment, ArcEndsTheText, LongNameAfterComment) are laid out differently from what the formatter produces at the project's line width, so I am letting it reflow them. Only the whitespace changes; the input text and the expected output strings stay as they are.

The accessor's comment should say exactly what LineNo() means: the line of the token read last. The count goes up while separators are skipped, before the token starts. The run-list cases with "\r\n" line endings, with "\n" alone and with a lone carriage return pin this down, together with the tokenizer test.